The read-task client and the task program each carry their own copy of the loop that sends or receives a whole buffer over the socket. The two copies are identical, and they are already meant to speak one protocol built from one header. Two copies can drift apart without anyone noticing. Separately, the process-wide task registry and the call hook are function-local statics, so they get destroyed at program exit. A thread still blocked in a read can come back after that and touch a destroyed object. Both ends should share one send/receive implementation, and ending the program must be safe while reads are still in flight.

Today this file defines its own Receive and Send helpers. They loop over recv and send, retry on EINTR, treat zero or negative as failure, and use MSG_NOSIGNAL so a vanished peer produces no signal. The task-side program has the same two loops, bound to its Program socket. Exchange uses the local helpers for the request, the path, the length-prefixed pieces and the final Reply. The protocol header comment already says both ends are built from that one header. That makes it the natural home for the transfer loops, as inline ReceiveAll and SendAll in platform::readtask. The header then needs cerrno, cstddef and sys/socket.h. I keep the helper bodies exactly as they are: same EINTR retry, same failure rule, same MSG_NOSIGNAL. Exchange only switches names, so its behaviour should not change. On the task side, Receive and Send become thin wrappers over the shared functions, which keeps their call sites untouched.

The second problem is shutdown order. tasks() and callHook() return function-local statics, so their destructors run during static destruction at exit. A thread left waiting inside Exchange can return after Tasks has been torn down. It then works on a destroyed vector of pids and sockets, and the hook may be gone too. I could try to join or cancel such threads before exit, but a thread stuck in a read on an unresponsive task cannot be woken reliably from an atexit path. The simpler choice is to allocate both objects with new and never delete them. They are process-lifetime singletons, so the only cost is memory the OS reclaims anyway. I'll leave a comment saying the leak is deliberate.

Edge cases: the destructor of Tasks probably did cleanup such as closing sockets or reaping children. With it no longer running, I should check whether anything relied on that at exit. The using-declarations for ReceiveAll and SendAll go beside the existing readtask::Kind import.

For tests, I want a round trip across a socket pair. It should cover a short read split into pieces, a peer that closes early and returns false without SIGPIPE, and EINTR retries. I also want a stress test that exits the program while a thread is blocked in Exchange, and asserts a clean exit with no crash.